Battle drawing helpers take their fighter index and mode as 16-bit values, so every caller that holds the index as a plain int has to cast it first. Callers should be able to pass their int fighter index straight to DrawPartyFighter and DrawEnemyFighter, without that cast noise.

Right now MemberStart and EnemyStart hold the actor as an int but call DrawPartyFighter and DrawEnemyFighter through static_cast<int16_t>. The struck-redraw code does the same for its t and k indices. The casts do nothing useful: fighter indices are small, and a narrowing cast at each call site only hides where the value actually lives. The cleaner fix is to widen the parameters to int32_t, not to narrow the callers' variables to int16_t. The callers' loops and arguments are already int, and the neighbouring helpers (DrawEnemySprite, DrawDamageNumber, DrawCommandMotion) are moving to 32-bit by-value parameters too.

The header declarations and the stub definitions have to change together with the call sites. The enemy draw's mode widens as well, so the acting_form ? 1 : 0 argument passes straight through. No behaviour should change. A test only needs to confirm that the build compiles and that the existing battle-phase tests still pass, with the same phase transitions and timer values as before.